The teaching keys (F1–F4, Home, F11, Ctrl+C) act on one global teaching state and report only whether a key was theirs. The desktop then has to guess what else a key needs: rebuilding the shaders, widening the window, going full screen, copying the listing, or refreshing the menu. Ctrl+C works by setting a flag that is read later. The keys should act on whatever state they are given. They should also say exactly what the desktop has to do next, so this can be tested without a window. The menu entries should show each command's key, and its on/off state where the command has one.

Right now each row in the teaching table points at a no-argument function that changes the global `teaching`. `run_special_key(int)` and `run_teaching_key(unsigned char)` return only a bool. Ctrl+C sets `teaching.copy_asked` and someone polls it later. So the desktop side has to work out, from state or from which key it was, whether F3 needs a widening, F4 needs the shader program, or F11 needs full screen. That knowledge is spread around. It also makes the keys hard to test on their own, because they can only reach the global. I'll have both entry points take a `teaching_state&` and return a small struct: whether the key ran, and a mask of bits for what the desktop should do. Each table row declares its own bits: F1 and F2 only refresh the menu, F3 also asks for the world view, F4 for the shaders, Home for nothing, and Ctrl+C for the copy. That means Ctrl+C changes no state at all and the copy flag goes away. Any other key returns not-ran and the empty mask.

To keep the listed rows shaped like a plain `command`, each teaching row wraps one with a null `run` and keeps its own runner next to it. Full screen moves under `window` in the state, so every call site has to change. I'll also add `menu_label` so the menu reads "Shaders (F4): on". Tests should check that Ctrl+C reports exactly the copy bit, that other characters report nothing, and that each key still toggles only its own field.